The hindcast's columns are written out by hand in three places: the log's title line, the all-species table's column names and types, and the page's column headers. These lists can drift apart. A change to one column can then mislabel or misalign the others. I want a single definition that all three follow.

Today hindcastLines hard-codes "Year,Reached later,…,Distance Spearman". allSpeciesTable spells out year, species, reached_later and the rest with their ColumnType. The page's columnTitles repeats the titles, and showSpeciesRows inserts "Species" by hand. Nothing ties these together. I will put each column's name, title and whether it is a count into one shared header. The table then builds its columns from that list, with counts typed Integer and everything else Number. The log line and the Qt titles read from the same list. Year and species stay apart because the one-target block has no species column. The header comment in hindcast_all should then point to that shared header instead of listing the names, so the list is not kept twice.

The output must not change. A test should pin the CSV header to the exact present string. It should check that the lowercased log title line matches the table names with underscores turned into blanks, skipping species. It should also check that reached_later and not_reached are Integer and auc is Number.